When a firmware update starts from the About box, the keyboard drops to its loader. The main window is never shown again once the updated keyboard comes back, so the user is left without the window. It should reappear with the updated keyboard.

Right now RunUpdateDialog in the header returns void. The dialog's kUpdate branch calls update_.Update() and, on UpdateOutcome::Started, rejects itself. After that, nobody outside knows what happened. The main window's RunUpdateDialog can't tell that the keyboard went to its loader. So when the MSG_PROFILE_RELOAD arrives with kProfileReloadTag, it only calls model_.KeyboardArrival() and the window stays hidden.

My plan is to have the dialog record the outcome of its last Update in a std::optional, exposed through LastOutcome(). The free RunUpdateDialog then returns that value after DoModal. An optional fits because the user may cancel without ever pressing Update, and a default enum value would lie about that. I'd rather return the value than have the main window reach into the dialog, since the dialog is a local that only lives for the modal run.

On the caller side, I set a reopen flag when the outcome is Started or StartFailed. The reload handler then consumes that flag with std::exchange and shows the window. That means pulling the showing part of OpenWindow out into its own ShowWindow. I'm treating StartFailed like Started on the assumption that the keyboard may still have left for its loader. That needs a look.

Tests should pin down three things. Cancelling returns nullopt. Each Update's outcome overwrites the previous one. The window reappears only once, and only on the tagged reload.